The GUI tests depend on the experiment window's internals. They call accessors such as `txt(i)`, `command1()`, `picture1()` and `text1()` on `ExperimentWindow`, so the window has to keep public accessors that exist only for tests. Each test file also builds its own `AnalyticalScatter` and `Form1` by hand and has to tear them down in the right order. The tests should find controls the way a user or assistive tool would, by their names, and should share one way of setting up a fresh lab. Every existing assertion must keep its meaning.

Today every test that needs the lab creates an `AnalyticalScatter`, then passes it to a `Form1`. The windows test keeps both as raw pointers and deletes the menu before the scatter in `cleanup`. The soak, answer-key and accessibility tests repeat the same two lines with stack objects. Once a window is open, the tests reach its controls through typed accessors on `ExperimentWindow`. The windows test also has a private `type` helper that fills the three entries, and an `open` member that shows the form and waits for its window to become active.

This ties the tests to the window's header. Any change to how the window holds its widgets breaks four test files, and the window's public surface has to carry methods with no other caller. The tests already look some widgets up by object name, for example `findChild<QLabel *>("Label3")`. Looking up the buttons, entries, picture box and report box the same way removes the coupling without losing precision.

I plan to put this in one shared test header that every GUI test includes in place of the five headers it now pulls in. It holds a small fixture that owns the scatter and the menu, with members ordered so the menu is destroyed first. It also holds free helpers: `entry`, `button` taking an object name like "Command1", `pictureBox`, `reportBox`, `typeEntries`, and `open`. I considered a base test class instead, but the soak and accessibility tests are structured differently and only need a few calls. Free functions work for all of them.

A shared free `open` collides with the windows test's member of the same name, because the member would hide it. I am therefore renaming the member `openActive`. It calls the shared `open` and then waits for activation, returning null if either step fails, as it does now. The casts of `form->session().model()` must become casts to `const Experiment1Model &` and `const Experiment2Model &`, since `model()` probably now hands out a const reference. The answer-key test's `WorksheetRunner` is also now constructed with the lab's experiment list ahead of the locale. I still need to check that the runner's other callers are updated too.

For edge cases, a name lookup that finds nothing returns null. A later call through it would crash instead of failing cleanly, so the helpers should fail clearly when a name is missing. Entry lookup by index must map 0, 1 and 2 to the same widgets `txt` returned. Otherwise the tab-order walk and the checks on `ownerFocus` would point at the wrong control. The soak test reopens the form many times, so the helpers must look widgets up fresh each time and never cache pointers across a close. In the same way, `m_menu` has to be re-pointed at `m_lab->menu` on every `init`.

The assertions themselves stay the same: geometries, palettes, the default button, read-only fixed-pitch report, tab order, message-box texts, draw counts, and report contents across reopenings and locales. All of them should pass unchanged against the name-based lookups. That shows the names resolve to the same widgets. Running all four suites, including the soak test's memory check with the new fixture, confirms that setup and teardown behave as before.